Before the first good reading, the panel's fields show their default values, only dimmed, so a default can pass for a real measurement. Until a reading arrives they should be greyed and show "—" instead. The comments describing this behaviour need to match.

Today sin_lecturas marks both lectura_instantaneos and lectura_contadores as never read (leida_en = kNuncaLeida). Its comment says the fields open dimmed while the panel's defaults sit in them. The actual fix, greying the controls and putting "—" in place of the defaults, is probably made where the controls are styled, so it still needs a look there. In this file the comments have to stop promising a dimmed default. A dash makes clear that nothing has been measured, which dimming alone does not.

The timer comment in KV9TM_TOMA_DE_DATOS_TIMER covers a different case. A failed transaction ends the tick, and the later controls keep the last good values. Those values are real, so they stay shown and only change from dimmed to greyed. No dash goes there. A test should pin down both cases: before any good tick every field reads "—" and is greyed, and after a failure partway through a tick the later controls keep their previous numbers, greyed.